On a machine that writes fresh memory slowly, a stranger's save slot under 1 MB can keep the player waiting for tens of seconds while it loads. The slot stays inside the work bound, which counts bytes, but each byte costs far more time there than the bound assumes. This happens with big variable texts, looping tweens, key handlers that keep notes, long [lyprop] blocks and calls of the game's Lua. The work a save's blocks do should also be bounded in the engine's own time. When a block is cut, the log should say so, name the block and state the time bound. The game must go on afterwards. An honest slot, and the game's own blocks and Lua, must be unaffected.

`CSavedBlockRun` holds the save's memory budget, a `CWorkBudget` that the frames refill, and a drawn-area budget. The work budget only counts units, roughly bytes made, copied and started. When a block's run ends after a refusal, the `CWorkScope` destructor builds its line from `kOverSaveWork`, giving the capacity and per-second amounts in MiB. That line is correct as far as it goes, but it measures the wrong thing on a slow machine. A slot can stay well under its MiB and still take many seconds of wall time, because the cost per byte is not fixed.

The work budget already meters every charge a save's blocks make and is already refilled by the frames. So I want the time bound on that budget, rather than a separate timer in each kind of block. I set its time limits once in the constructor from `CVordane::kSaveTimeBurstMs` and `CVordane::kSaveTimePerSecondMs`. The new test expects these to read as 2000 ms at once and 150 ms a second. Every path that charges work, including replayed records and Lua run for the save, is then cut by the same clock. Per the header's intent, a block that would start with the time already spent does not run. The game's own blocks have no budget in force, so they are never timed.

The log has to say which bound was hit, since a line claiming the MiB bound was reached would mislead when time ran out. I add a `WorkBoundLine` that asks the budget whether its last refusal was for time. If so, it states the time burst and per-second milliseconds from `kOverSaveTime`; otherwise it gives the old units line. The destructor calls it instead of building the text itself. One edge case is a run that met both bounds: only the last refusal decides the wording. That is acceptable because either way the block is named and was cut.

Lua calls made for a save report their stop through the call's error, not through a block line. Without care, the block's own line would then repeat the same message. `TakeLuaStopLine(memory)` clears the work budget's unreported refusals and brings `m_reportedRefusals` and `m_reportedKeptRefusals` up to date. It then returns the memory line or the work/time line, so the error is the single line in the log for those refusals. This also covers refusals of a budget that did not itself stop the call. The Lua charging side still needs a look, to confirm it calls this with the right flag.

While I am here, I move the drawn-area refusal message into this class. Pictures, animations and movies all make layers, and each would otherwise repeat the logging. A `RefusesDrawnArea` wraps `ChargeDrawnArea` and, on refusal, logs the block's tag and its `id` (empty when absent) together with `kSaveDrawnScreens` through `LogScriptMessage`. `PlaceLayer` then just calls it, and `kOverDrawnArea` leaves the layer code. The line's layout changes slightly from the old `LogAttribute` form, so I should check whether any test matches that text.

The test should model a slow machine whose clock advances only by the work charged, at a fixed number of units per millisecond, read by the slot's budget. On that machine, heavy slots should stop once their time is spent, and the log should carry the time line and name the cut block. The game should then continue to its next label. An honest slot should still load whole. The game's own work and Lua should never read the clock against a bound.